The server's connection code has dead weight. The lookup that finds a client's pool record takes an optional slot output that every caller passes as null. When a new connection is set up, its record is emptied and marked idle a second time, even though that was already done when the pool took the socket. Both make the code harder to follow and suggest state handling that does not happen. I want them removed with no change in behaviour, so each step of connection setup is done once.

Today `findConnection` looks up the client ID in `mIDConvertor`, checks that the slot is in use in `mConnectionList`, and returns the record from `mNetwork`. It also writes the slot through an `Int32*` when one is given. `recvData`, `sendDataDirect` and `shutdownClient` all pass `nullptr`. If no other caller in the project passes a real pointer, which I still need to check, the parameter can go from both the declaration and the definition. The lookup itself and its null return for unknown or unused IDs stay as they are. I am dropping the parameter rather than keeping it "for later", because an output nobody reads only makes readers wonder who depends on it.

In `CompressThread::createConnect`, after the optional `Compress` is created and the new connection is logged, the code calls `connection.clear()` and stores `CS_Idle`, then registers input and falls back to `CS_Close` if that fails. I believe the pool already empties the record's rings and sets it idle when it hands out the socket. Before I delete the second reset I will confirm that in the pool code. I also need to confirm that nothing can reach the rings between that point and `registerInput`: the socket is not yet registered with epoll, and the client has no ID yet for `findConnection` to resolve. I will leave a short comment at that spot so nobody adds the reset back. The `CS_Close` fallback on a failed registration stays.

This is behaviour-neutral, so the tests are the existing ones. A new connection must start with empty send and receive rings and be idle once registered. A failed registration must still leave it closing. Lookups of unknown client IDs must still return null in all three callers.